Bracket highlighting reads the editor's whole text every time the caret moves. On a long body that costs more than one tick can afford, so the editor lags. Highlighting should read only the part of the text near the caret and still find the same partner bracket.

Today hlbrackets takes editor->Text() in full, indexes the character at selstart, masks the whole string, and searches it with findpartner. Its still check also indexes into that full copy. Copying the entire body on every caret move is the cost I need to remove. I'll add a helper that returns a byte range of the text by reading only the lines that cover it. The range is clamped to GetTextLen, the lines are joined with "\r\n", and the offset is taken from LineIndex of the first line. hlbrackets then reads a window of reach = 10000 on each side of selstart. It works in window-relative positions and adds base back to the partner found. still reads a single character through the helper. I prefer this to caching the full text, because a cache would still need the full read whenever the text changes.

The risky part is getting offsets right across CRLF line breaks, multibyte UTF-8, empty lines, ranges that run past the end, and negative starts. A test should set a mixed text with a blank CRLF line and accented characters. It should then check that many (start, length) pairs, including {-3,4}, {29,4} and {0,1000}, give the same result as substr on the whole text, with a negative start treated as 0. That pins down the clamping and the joining of lines.